A tiny run-length-encoded BMP can still unpack into roughly a gigabyte of pixels, because today only the width and height are each capped at 16384. Loading such a picture should be refused before decoding. The point is to keep memory use bounded while real photos still load normally.

Today readBmp asks QImageReader for the header size and refuses the picture only if the width or the height exceeds kMaxPictureSide (16384). Each side is checked on its own, so a picture just under the limit on both sides is accepted, and that is a huge pixel count. RLE compression lets a file of a few bytes claim such a size, and reader.read() would then allocate the full buffer. I want a cap on the total area as well. I keep the per-side test and add a pixel budget of 32 * 1024 * 1024. The product is computed in qint64, although two ints at 16384 multiply to 268435456, which still fits in an int.

The picture-insertion path in TtQEditTool::insertPicture has the same per-side check, so it gets the same area limit and keeps its existing error message. A test should show that a small RLE BMP whose header claims, say, 16000×16000 returns a null QImage, and that a picture exactly at the budget still loads.